Publishing uploads each article fragment and the RSS feed as UTF-8. Today that text is built as UTF-8, turned into a QString, then encoded back to UTF-8 before upload. That round trip is wasted work on large blogs. Publishing should upload the bytes without it, and the output must stay identical.

The fragment and feed builders already assemble their output in a QByteArray of UTF-8. Then they wrap it with QString::fromUtf8 on return. The publishing code in this file calls articleFragment(...).toUtf8() and rssText(blog).toUtf8(), so every upload decodes and re-encodes the same bytes. That happens in sendChangedSupportFiles, in the worker that renders fragments in parallel, and in sendCurrentArticle. The fix is to give each builder a byte-returning core and keep the QString functions as thin wrappers over it. Callers that want text still work, and the upload paths in this file call the byte version directly. I prefer this to caching or changing the QString API because it removes the conversion at its source and leaves existing callers untouched.

Output should be byte-for-byte the same, because the bytes were valid UTF-8 already. A test should compare the new byte output against the QString version's toUtf8() for fragments and feeds with non-ASCII text. The benchmark should measure the byte versions, since those are what get uploaded.